When a Point Builder search finds the server connection closed and the log-on window comes up, the user may cancel it. That cancel is the user's own choice, so nothing more should follow: no error or message box after it, and no rows from an earlier search left in the results grid. It should look as if the search simply found nothing, and findPoint should report no point chosen. This behaviour should be pinned down by a test.

The search path reconnects through the connect dialog when the server is closed. A cancel there probably comes back as a failure that the Point Builder hands to its message presentation like any other error, so the user might see a box after choosing to cancel. The results grid may also still hold rows from the previous search. The behaviour I want is: after a cancel, the Point Builder's own message presentation shows nothing and the stSearchResults model has zero rows. Whether PointBuilderMessages and the search code already do this needs a look. If they don't, the fix belongs in that presentation or in the search, so a cancel is told apart from a real failure. It should not be suppressed in the test. In the test I'll install the real PointBuilderMessages rather than the default messages service. A cancel that leaks a box then fails the test, because the modal driver closes any unexpected dialog and reports it.

The test goes in the Find fixture. It uses WidgetConnectDialog as the connect dialog and sets a password on the reconnect so the log-on window is real. It closes the "plant" server, queues a reject for frmLogon and clicks cmdSearch. It then reads the row count inside the modal callback, while the form is still open. Afterwards it checks that findPoint returns false. That pins down three things: no extra modal, an empty grid, and no point chosen. It also covers the edge case of starting the search with the "*" pattern, so a stale full list would be caught.